The walk's precomputed facts (depth bound, tree check, per-node heights, breadth-first entries) sit as a public data field inside the store type. Every builder and test has to call a walk-specific derivation step by hand, and the only protection against stale facts is a length check on `child_transitions`. A store that is changed and re-derived should simply be walked as it now is. The facts should belong to the walk layer, not the store's data model. Builders, the snapshot decoder and the tests should mark a store as finished once its fields are final. Snapshot bytes and decode results must stay exactly as they are.

Today the snapshot tests build a `TrieStore`, call `derive_facts` on it, then check the hex from `encode_store`, decode the bytes and compare with `EXPECT_EQ(*d, expected)`. The decoder also calls `derive_facts` before returning. Because `DerivedFacts` is a member with a defaulted `operator==`, store equality compares the derived facts too. The walk tests reach straight into `s.facts.sound` and `s.facts.entries`. The store header mixes walk concerns (entry bit layout, height cap, `transitions_seen` guard) into what is otherwise the eight snapshot fields.

I'm moving the facts behind a walk-side accessor, `walk::facts_of`, declared in the store header against a forward-declared `walk::Facts`. The store keeps no walk layout of its own. Stores get a single `finish_store` step, called wherever `derive_facts` was called. I prefer this to keeping `derive_facts` and tightening the `transitions_seen` guard. A guard on one field's length can never fully describe the store. Tying the facts to an explicit "fields are final" point is clearer, and a store changed later is finished again.

In this file the work is a rename at every call site: `worked_example`, the empty store, the longer-forms case that switches `id_mode` to `Int32` and re-finishes `expected`, the Int32 varint case, the payload case, and the random generator. The tests should keep pinning the same things: the eight zero bytes for an empty store, the exact hex for Int32 ids, and a decoded store equal to the re-finished expected one. I still need to confirm how `TrieStore` equality treats the facts now, since they probably hang off a pointer. A decode compared with an independently finished store must still compare equal on the eight fields.